At startup the program has to read the administrator and user account files and the language table that machines in the field already carry, and it must leave those files byte-for-byte as they were. Operators rely on these files being shared between machines, so any rewrite or re-encoding breaks them. The log should state how many administrators, users, languages and texts were loaded. A missing user file should end up as an empty file.

How the startup path handles admins.dat, users.dat and Languages.csv today still needs a look. The risks I expect are a rewrite on load, a lost BOM or CRLF endings, or no clear log line. The admin file is made of fixed 64-byte records: the name sits at offset 0, an encoded credential at offset 32, and two small fields at bytes 62 and 63. I will parse that layout without changing it and never write it back. Languages.csv starts with a UTF-8 BOM and uses CRLF. The first row lists the language names, the second row repeats them, and each row after that is one text. The sample holds two languages and, after the header, a row that repeats those names plus Yes/No rows. So the loader has to count texts in the way that gives the figure "2 texts" for this file, and the right counting rule still needs a check.

The test should pin down several things. The log must contain "Languages.csv loaded: 2 languages, 2 texts" and "Accounts loaded: 1 administrators from admins.dat, 0 users from users.dat". After SIGTERM the program must exit with 0. Both input files must compare equal to the bytes written before start. users.dat must exist afterwards with size zero, which shows that a missing user file is created empty and does not stop the load.